When WOW64 file-system redirection cannot be turned off while a configured custom root is being checked, the run fails with a cause line that blames the config or the directory. That cause is misleading. The cause line should instead say that redirection could not be turned off to read that path, and give the Windows error.

Today `PlatformConfigEnvironment::isAccessibleDirectory` builds a fresh `NativePaths` on every call and throws it away afterwards. If disabling WOW64 redirection fails inside it, nothing of that failure survives. `loadBaselineConfig` then reports either the generic damage cause or the first finding from `applyBaselineJson`, and both point the user at the config entry. The real cause is the platform refusing to let us look natively. I want the `NativePaths` to live as long as the environment. So it becomes a member, built in the constructor and exposed read-only through `native()`. Once `applyBaselineJson` fails, the loader asks whether redirection failed and, if so, prefers `redirectionCause()` over the damage or report cause.

I still need to check that `NativePaths` already records `redirectionFailed()` and `redirectionCause()`, and that it is safe to reuse across several directory checks. The header now includes `native_paths.h`, so the .cpp include can go. The test case scripts a workstation, sets `wow64DisableFails` on `MemoryPlatform`, and expects kConfigNotRead. It also pins the exact cause text, which names C:\Tree and Windows error 1, "Incorrect function."